When dhcpd6LeasesFile points at dhcpd -4's lease file (or the v4 and v6 paths are swapped), the exporter reads it without complaint. The v6 families then report zero bindings, which looks exactly like an idle DHCPv6 server, and nothing tells the operator the configuration is wrong. A v6 file that holds DHCPv4 lease blocks and no DHCPv6 ones should count as a v6 scrape error, in the v6 error counter and the last-error gauge, and be logged. It should be logged once per version of the file, not at every scrape. It must still never fail the scrape.

Today V6Families::Collect sets failed to 1 and bumps scrape_errors_ only when the read of the v6 file fails. A file that parses cleanly but holds only `lease` blocks is read without error. Its bindings are empty, so the families emit zeros and last_scrape_error is 0. The parser already tells me the two facts I need. GetTotalLeases() counts the v4 lease blocks, and GetBindings().ia_blocks() counts the IA blocks. So the test is a read that did not fail, with total leases above zero and no IA blocks. An empty file is excluded on purpose, because dhcpd -6 with no clients yet writes exactly that, and it must stay error-free. A genuine v6 file has IA blocks, so it is excluded too.

When that holds, I increment scrape_errors_ and set failed to 1, the same way a read failure is handled, so the existing emission of last_scrape_error picks it up. I want to avoid a warning at every scrape. Instead I remember a FileVersion, made of the mod time and facts.size_bytes, in an optional member wrong_family_warned_. I warn only when the current version differs from it, and reset it whenever the condition no longer holds. That way a rewritten but still wrong file logs again. The member is probably safe without its own lock, because a collect holds the lease source's lock throughout. That assumption is worth a comment in the header. The header also needs <optional> and <cstdint>, plus a defaulted operator== on the struct.

The help text for scrape_errors_total and last_scrape_error has to say it now also covers this case. So does the header's file comment. The warning names the path and the count of v4 blocks, and says dhcpd6LeasesFile should point at dhcpd -6's file.

A test should point the v6 setting at a v4 file and check several things. The first scrape logs once, sets the v6 last error to 1 and the counter to 1, and leaves the main stats error at 0. A second scrape does not log again but counts 2. Rewriting the file with an extra v4 lease logs again with the new count. An empty file and a real v6 file bring the gauge back to 0, add no log lines, and stop the counter from rising.